The benchmark programs that can compare two builds with `--compare A B` and `--rounds N` each parse those options themselves and each spell out the same main: take options, run the comparison or register and run Google Benchmark, then report. The copies can drift apart, and the programs could come to treat the same command line differently. The comparison options and the overall run should be defined once and shared, with no change in behaviour for users.

This program's Options holds `compared`, `rounds` and `passedOn`. takeOptions reads `--compare` when two values follow, making each path absolute with std::filesystem. It reads `--rounds` when a value follows, clamped to at least 1. main returns 2 when the options fail and hands off to runComparison when two programs are named. Otherwise it registers the benchmarks, initialises Google Benchmark, returns 1 on unrecognised arguments, runs, prints the table, writes rows if `--rows-out` was given, and shuts down. The idle-bundle program repeats much of this; its path resolution, through JUCE's working directory, its `--compare-filter` option, its setup and its finish differ.

I will move the three fields into a shared ComparisonOptions base in the comparison header, which each program's Options extends. I will add takeComparisonOption, which consumes either option and says whether it did. I will also add a templated benchmarkMain that takes the program's own takeOptions, its compare function, a setUp and a finish. Inheritance beats a member here because runComparison and takeOptions keep reading `options.compared` directly. setUp returns a value that must stay alive until the runs end: the idle program needs its JUCE initialiser and settings override held. This program has nothing to keep, so its setUp only registers the benchmarks and returns an int.

Edge cases: `--compare` with only one value still falls through to the passed-on branch, as before. I need to check that the `continue` in the if-chain skips nothing the loop body does afterwards, and that `hasValue` means the same as the shared `i + 1 < argc`. Exit codes and the order of register, Initialize, run, finish and Shutdown must stay as they are. A test should pin down that takeComparisonOption consumes `--compare A B` as two absolute paths, clamps `--rounds 0` to 1, and returns false for a `--compare` that is cut short or for unrelated arguments.